The shell's process-wide state (the main frame pointer, the preferences dialog, the loading window, the tempo editor dialog, the "app completely loaded", first-run and run-from-IDE flags, the GUI tick counter and the start-load flags) lives in loose globals. The engine's state is already reached through one accessor. The shell's state should be grouped and reached the same way, so it is clear what belongs to the shell and can be reset or inspected as a unit. The engine-start tests should read that state through the grouped form and still check the same behaviour.

Today the engine-start tests read shell state directly as free globals. After `start()` they compare `MainFrame` to the rig's `frame` and check `appCompletelyLoaded.load()`. The render-thread check waits on `engineGuiTicks.load() >= 5` alongside `skinFrames() >= 5`. The cross-thread window-action test shows and hides `preferencesDialog`. The modal runner `noteTheCaptureAndCancel` asks `MainFrame->isMouseCaptured()`. The library tests check `startLoads.library`. Engine state in the same file is already reached as `theEngine().mixer` and `theEngine().decks[0]`. So the tests already use two styles side by side.

The shell's globals are being gathered behind a single accessor declared in the shell header, modelled on `theEngine()`. Once the loose names stop existing, every test that touches them has to go through that accessor. This file needs the shell header included and each use rewritten. I want no alias variables left in the tests. Binding a local reference to the old name would be tempting, but it would reintroduce a second way to reach the same state and hide where the value lives. Calling the accessor at each site also matches how `theEngine()` is used a few lines away.

Several spots need care beyond renaming. Some lambdas passed to `pumpUntil` capture nothing, for example the ones that wait for `preferencesDialog->IsShown()` and `startLoads.library`. They keep working because the accessor is a function call, not a captured local. The `std::thread` in the window-action test presses the buttons off the main thread. The assertions that follow on the main thread must still read the same dialog object the handlers show. In `noteTheCaptureAndCancel` the null check on the main frame has to stay ahead of the `isMouseCaptured()` call. I'm splitting that condition over two lines, but the short-circuit order stays the same. After `close()` the test expects the main frame pointer to be null again. That only holds if the teardown path still clears the field in the grouped state, which I need to confirm where the state is defined.

The other shell tests need the same treatment. The settings-keys tests rely on the preferences dialog being made once. The app-start tests destroy the loading progress frame in `TearDown` and check the first-run and run-from-IDE flags. The tempo-editor tests poll the BPM editor dialog pointer until it is null. All of them include the shell header and read through the accessor. Any production code that still names the old globals has to move as well, and I'll search for leftovers rather than trust the compiler to catch shadowed names.

The tests should keep pinning the same things. After start, the shell's main frame is the rig's frame and the loaded flag is set. The GUI tick counter advances along with the skin frames. After close, the main frame pointer is null and the engine's mixer and first deck are gone. Window actions pressed from another thread take effect only on the main thread. The library-load flag flips once the database is read. If these pass unchanged, the grouped state behaves exactly like the old globals did.

The settings-keys test that starts twice and compares the dialog pointer also checks something about the new shape. The accessor has to hand back the same storage on every call, so a stored pointer and a later read agree.